When the app is already running with a dialog open and the user starts it again, for example by opening a URL, the later start is refused and prints why, as it should. The running window, though, is still handed the request along with the refusal text. That can put a second message box on top of the question the user has not yet answered. In that case the running window should only come to the front and show nothing new. The later start should still print the reason and exit with failure.

Today SingleInstance::readRequest works out a refusal with refusalNow() when the request is not empty. It writes either Taken or Refused plus the reason back to the socket, then emits handedOver(request, refusal) on a queued connection. The later start prints the refusal and exits 1. The running side gets the full request and the reason, so whatever listens to handedOver probably reacts to a refusal by showing a box. When the refusal is the dialog-open one, that box lands on top of a dialog the user is still looking at. For a busy download, a message there is reasonable. Stacking on a pending question is not.

I plan to keep the socket reply exactly as it is, so the later start still sees Refused with dialogOpenReason() and keeps printing it. On the emitting side I compare the refusal with dialogOpenReason(). When it matches, I emit an empty StartRequest and an empty refusal, which the listener already treats as "nothing: only raise the window". Doing it here, rather than teaching the receiver to tell refusal kinds apart, keeps the receiver unchanged and puts the decision next to the refusal itself. The download-running refusal is untouched and still reaches the window with its reason.

For the test, I add a per-case flag for whether the running window is shown the refusal, defaulting to true. The dialog-open case expects an empty StartRequest and an empty handed-over refusal. It still expects exit code 1 and the reason in the later start's stderr. The other cases must keep their current expectations.